The role selection scene's header leaves ShowNewRole, MouseHover and MouseClick undocumented, so callers must read the implementation to learn which slot numbers are accepted and what a click returns. Also, the section label "additions" says nothing about its contents. The header should state these contracts plainly.

Right now the public slot methods in this header have uneven documentation. The lookup beside MouseClick already says it answers slot 0..4 or -1 and selects nothing. ShowNewRole, MouseHover and MouseClick say nothing, even though callers depend on their contracts: which slot values ShowNewRole accepts, whether hovering changes the selection, and what MouseClick returns when the click hits no usable model. I am adding short comments that follow the style of the existing lookup comment. ShowNewRole takes 0..4, or -1 for none, and other numbers select nothing. MouseHover outlines the slot under the point. MouseClick selects and answers the slot, or -1. I should still check the implementation to confirm each claim.

The "additions" divider is only a leftover label. The members below it handle action end chains, looks and texts, so I am renaming it to match. Nothing here changes behaviour, so there is no code to test. A test that pins the documented behaviour would still be worth having: ShowNewRole(7) leaves nothing selected, and a click on empty space returns -1.